The main window module also holds the application-wide run-event handler, so it depends on the sidecar. It should deal only with the main window and its close handling. Exit and reopen handling belongs with the application's run wiring, which keeps the window code free of the sidecar.

The window module currently does two jobs. `on_window_event` stops a close request and hides the window. `on_run_event` handles the app lifecycle. On `ExitRequested` it stops the sidecar when a `SidecarState` is managed, and it never blocks the exit. On `Reopen` it calls `show_main_window`, and it ignores every other event. The lifecycle part is the only reason this file includes the sidecar header. The header comment also calls the file "application-wide", which shows the module has grown past its purpose. I will take `on_run_event` out of this file and out of its header, drop the sidecar include, and narrow the header comment to the main window and its one handler. The handler probably moves to the app layer, next to the builder wiring that is leaving the services file.

Wherever the handler ends up, it must behave exactly as it does now. The sidecar is stopped only if its state exists, an exit is never vetoed, and reopen still raises the main window. I still need to check every caller that registers `on_run_event` and update its include. Tests should cover five cases: exit with and without sidecar state, reopen showing the window, other events doing nothing, and a close request still hiding the window rather than closing it.